A form has no way to show a busy pointer. While a handler works, the mouse should become the hourglass over the whole window and every control on it, right away where the pointer rests. Today buttons with their own cursor and other controls keep their normal pointer, so users get no sign that the window is busy.

ControlView passes form-level events to its views through a public method that calls a protected virtual hook when a control is attached. FormShowing and OnFormShowing work this way. There is nothing like that for the pointer. Most control windows send WM_SETCURSOR to their parent, so the form's handler can cover them. A rain button that has a cursor of its own sets that cursor itself and never asks the form. So the form cannot reach that button from its own cursor handling, and each view needs to be told when the pointer changes.

I'll add a public FormPointerChanged(MousePointer) that calls a virtual OnFormPointerChanged, which does nothing by default. ButtonView overrides it to swap in IDC_WAIT and swap its own cursor back afterwards. The header needs ui/form.h for the enum. The form view loops over its children, then sends WM_SETCURSOR so the pointer changes without waiting for a mouse move. A test should check that a button with a cursor shows the hourglass and then gets its own cursor back, and that a view with no control ignores the call.